The gangster-spacing schedule test names a one-off local pointer for the bystander target just to make a single assertion. The assertion is now bulkier than its neighbours. It should be one compact expression in the same style as the surrounding checks, with the same behaviour.

In AGangsterFiresInItsSecondAndThirdSecondWhenSpaced, the current code stores the result of standOn(TargetAt(8), 5, 3) in a local Target* called bystander. It then asserts, in one comma expression, that firing with {32440} leaves its breakSeconds at 32. The pointer is used nowhere else. No other step in these lines declares a local; they are inline expressions, so the named local breaks the rhythm.

I plan to pass standOn's result straight to firesWith and read breakSeconds back through TargetAt(8). That only holds if standOn hands back the target it was given, which is probably the case but is worth a glance before relying on it. I also drop the trailing "r = 0.99" note, so the line fits. The 0.95 note on the earlier line stays. The test should still pin down that slot 8's target gets a break of 32 seconds. The later checks on slot 2 being freed one second later should stay untouched.